The encoding sniffer's tests do not cover text that is valid both as UTF-8 and as CP932. For example, "あい" encoded in UTF-8 also decodes as CP932 mojibake. Such input must be detected as UTF-8, and that rule should be pinned by a test so a later reordering cannot silently break it.

The detection test in TextEncodingsTest already covers byte-order marks, plain Japanese UTF-8, ASCII and empty input (both fall back to Cp932), and genuine CP932 text. Every UTF-8 case there contains bytes that CP932 cannot parse, so none of them shows what happens when both encodings accept the input. The six bytes E3 81 82 E3 81 84 ("あい" in UTF-8) happen to form valid CP932 pairs ("縺ゅ＞"). Only the order of the checks in Sniff decides the result for that input. If the CP932 check were tried first, this text would be misread.

I am adding that exact byte string as a case expecting TEncoding::Utf8. I am putting it right next to the other UTF-8 cases, with a comment saying why it is ambiguous. I am writing raw escapes rather than a source literal, so the test does not depend on how the source file itself is encoded. The sniffer itself probably needs no change, but I should confirm it tries UTF-8 validity first.